Today a phone number only gets alerts through the channels listed in the channels file, which has to be edited by hand. Users should be able to bind or unbind a push channel or an e-mail address from the binding page, confirmed by a code sent to that channel. Sends per hour should be limited, wrong guesses capped, and codes should expire. The alerts tick should also read every number's mirrored tables in bulk, not one by one. An alert that a stopped run was handing to a service must not be sent a second time.

Right now the store keeps one connection, the attempt log with `attemptCount`, and per-number mirrored configs. `PhoneService` learns about numbers and tables through its `numbers` and `tables` hooks, which means a separate read for every number on every tick. Its channels come only from the `notify::ChannelsFile`. The outbox records a settle per key and channel, but nothing marks an alert as being handed over, so after a crash mid-send the alert is probably still treated as pending and sent again.

I'll keep the page's bindings in the database, away from the channels file, since the file belongs to whoever edits it. The two sources get merged in `PhoneService::channelsOf`. The new tables are created lazily by a `bindingTables()` check. It remembers, in a mutable `bindingTablesFor_`, which connection it ran on, so a reopen with a different connection runs the CREATE statements again. The change stamp for bindings is a row count plus the sum of ids. That works only because ids are AUTOINCREMENT and never reused, so a remove followed by an add still changes the stamp. Codes are stored as a salt and a SHA-256 over salt, number and code, never in plain form. Used rows stay in the table, so `phoneCodesSince` counts every code sent when applying the hourly limit. Adding a code voids any earlier open one for that number.

`checkPhoneCode` must bind or unbind in the same transaction that spends the code, so a failure can't leave one half done. A wrong code increments `wrong`, and reaching `maxWrong` voids the code. `wrongLeft` reports what remains. The result separates Bound, Unbound, Wrong, Spent, None (no open code) and Failed (a database error), so the page can tell the user which one happened. `phoneBindings` with a null `sn` returns every binding. `UNIQUE (sn, channel)` limits a number to one binding per channel name. For the outbox, `markAlerts` sets "sending" or "pending". `dropInterruptedAlerts` settles leftover "sending" rows as dropped, because the service may already have taken them.

The implementation file also needs the new queries. On the service side, the hooks `stamps`, `tablesOf`, `storedStamp`, `stored`, `sending` and `dropInterrupted` feed these methods. Tests should pin down:
- the stamp changes after a remove followed by an add
- a second code voids the first
- expiry returns the right result
- the `maxWrong`-th wrong code voids the code
- a right code binds exactly once and afterwards reports Spent
- `phoneCodesSince` still counts used codes
- rows left in "sending" are dropped, not resent